Flow readings of a thousand or more from the Trelvan 2 device are hard to read because the formatted string has no thousands grouping. We want them grouped, so 123450 ticks shows as "1,234.500". The numeric read of the same channel must still return the full value, 1234.5, and not be cut off at the separator. The test should also give the same result whatever decimal separator the machine is set to.

Today the flow channel turns ticks into a value scaled by one hundred with three decimals. The test covers 500, 10, -500 and 505 ticks, and small values like 10 ticks are cut to "0.000". None of those cases reaches a thousand, so grouping was never needed or checked. I want the formatted flow to put a thousands separator in, while getValueAsFloat keeps returning the true number. If the float read is derived from the formatted text, a naive parse of "1,234.500" would probably stop at the comma and give 1. So the float path has to ignore the grouping character, or skip the text and work from the scaled value directly. I still need to check which of the two the driver does.

The expected strings assume '.' for decimals and ',' for grouping. On a machine with another locale the test would fail for the wrong reason. So I read the current DecimalSeparator, set it to '.' for the cases, and put the old value back afterwards. The test should pin the grouped string for 123450 ticks, leave the smaller cases unchanged including the negative one, and assert that the float read of the last case is 1234.5.